Today, when the data folder cannot be created, CreateDataFolder only hands back a message string, so a caller has no way to learn which error stopped it. Callers that build an operator message from the error number need it, and a failure must never show up as errno 0. The result should carry the failing errno next to the message: the mkdir error when the mkdir fails, and ENOTDIR when part of the path is not a folder.

Right now CreateDataFolder(folder, problem) walks the path one component at a time. It calls mkdir with mode 0700, treats EEXIST as fine, and checks IsFolder on each step. On failure it fills problem, using strerror(errno) for a failed mkdir or "is not a folder" when a component is not a folder, and returns false. The errno itself is lost. In the not-a-folder case errno may not even relate to the failure, because mkdir could have "succeeded" with EEXIST. I plan to return a small struct that holds an error int, the problem text, and Ready(), where Ready() means the problem is empty. The mkdir errno is saved before strerror runs, and the IsFolder case uses ENOTDIR explicitly. The atomic-write path is moving to a similar result object, so this keeps the two consistent.

The signature changes, so both callers have to be updated: the session open path, which fails with kExitDatabase, and the GUI main, which prints to stderr and shows a message box. Their message text stays as it is. The test should check that success gives error 0 with mode 0700 on new folders, and that a second call still succeeds. It should also check that a regular file in the path gives ENOTDIR and a problem that names that path.